Dragging the record table's scrollbar thumb doesn't land where it should. If I drop the thumb exactly where the view would draw it for a given top row, the table should show that row first. Today the drag can end up on a different row, so the scrollbar feels off.

While a Thumb drag is active, `RecordWindowController::mouseMove` builds its own idea of the scroll track. It uses `table.y + 60` as the start and `table.h - 64` as the length, then maps `y - grabOffset` to a fraction of `maxTableTop`. The drawn thumb comes from `RecordView::tableThumbRect`, which places it on the layout's track, probably via `tableScrollTrack`. Those hard-coded offsets duplicate that geometry. Where they disagree, the thumb's position and the row it selects drift apart. I could correct the numbers in the controller, but the duplication would stay. Instead I'll put the inverse mapping in RecordView, next to `tableThumbRect`, reading the same track: `tableTopForThumbAt`. The controller then only asks for a top and repaints.

The new function returns nothing when there is no thumb or when the track is not longer than the thumb. In that case the controller returns without changing anything, as it does now. The result stays rounded with `llround` and clamped to 0…maxTableTop. The test should check every top from 0 to maxTop. For each, it grabs the thumb as drawn for `maxTop - top`, so the drag actually moves it, holding it 3 pixels into the thumb. It drops it where the layout draws the thumb for `top` and expects exactly that `tableTop`. It needs maxTop greater than 2 for the check to mean anything.